A rule's pattern can currently hold a tab, an escape, DEL or other control characters. Only NUL, carriage return and line feed are refused. Such characters make /rule-list and the menu ambiguous or garbled. Every control character should be refused, with an error that says why.

RuleTargetError refuses a handle target, a kind that is not a rule kind, and an empty value. It then scans the pattern and rejects only '\0', '\r' and '\n', with the message "a rule's pattern cannot hold a line break". A tab therefore passes. So do ESC sequences, DEL and the rest of the C0 range. A tab inside a pattern makes the tab-separated or column output of /rule-list ambiguous, and the menu has the same problem. I could add '\t' to the list, but listing characters one by one invites the next gap. So I refuse everything below 0x20, plus 0x7F. This still covers NUL, CR and LF.

The message changes to "cannot hold a tab, a line break or another control character". That keeps the existing test substring "line break" matching, and new tests can match "tab" and "control character". Tests should cover \t, \r, ESC, a trailing \x7F and \x1F. The rule section loader probably runs the same check on stored rules. If so, a saved rule whose decoded pattern holds a %0009 tab should be dropped while the others are kept, and a section test should pin that down.